The light source table dialog shows each star as one unstructured text line in a plain list, so the values can't be read as columns or sorted. Copying gives raw lines, and nothing at all when no line is selected. Users want a proper table with columns for index, x, y, diameter, brightness, colour and kind, sized so nothing is cut off, sortable by any column, and a copy that pastes cleanly into a spreadsheet.

Today the dialog holds a QListWidget with one item per star, each a formatted text line. SelectionText gathers the selected lines in table order, adds "\r\n" to each, and returns false, with a report, when a line is too long. That format suits a log but not analysis: there are no separate fields, no sorting, and copying depends on the user having selected something. I'm replacing the list with a QTableView over a QStandardItemModel, one column per field. A QTableWidget would also work, but a standard model is easier to give numeric sort data, probably through a sort role, so numbers don't sort as text. The copy becomes SelectionCsv, which returns a QString: a line naming the columns, then the selected rows, or every row when none is selected, in the order shown, each line ending in "\r\n". Ctrl+A selects every row; Ctrl+C and a copy button share CopySelection.

Fitting columns to their contents can't be done reliably before the widget is shown, so I override showEvent and use a fitted_ flag to resize the columns once. The first size stays the minimum, so the dialog still never shrinks below it. The test should pin down the column titles "Index,X,Y,Diameter,Brightness,Colour,Kind", that the row count equals table.count, that every column is wider than its widest cell text, and that no horizontal scroll bar shows. It should also check the CSV in sorted order.